Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short switch cases are packed onto one line. I want the code brought back into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In LoginPeer::ReplyBytes, the test peer builds the login reply. Two statements there run past the column limit: the memcpy that copies gameAccount into reply[7], capped at 30 bytes, and the loop that writes loginNumber little-endian into reply[38] through reply[41]. The fix is to wrap both statements the way the formatter wants. The byte offsets, the min caps, the shifts and the masks all stay exactly as they are. I am not restructuring anything, for example pulling out a little-endian write helper, because the aim is style conformance only. A refactor would mix a behaviour-neutral reformat with real logic changes and make review harder.

The same pass also touches other files. It wraps the curl connect-timeout setopt and the loginNumber assembly in ParseLoginReply. It splits the one-line switch cases in LoginResultFromCode and LoginResultMessage, and it realigns trailing comments and test table rows. No new tests are needed. The existing reply round-trip test, with loginNumber -123456 and gameAccount "abc", should keep passing unchanged.